Copying the recovery key always shows "copied", even when nothing actually reached the clipboard, for example in serve mode where the browser may refuse the write. Users must be told truthfully whether the copy succeeded, and the result should come from the host's own clipboard on the desktop or in the browser.

Today the rk.copy action sends a "clipboard" command and toasts "rk.copied" straight away. Nobody checks whether the copy landed. In serve mode the browser writes asynchronously and can refuse, so the toast can be false. I want the host to own the clipboard and report back. The App then gets a public helper, declared in the header beside toastError, that asks the host and picks the copied or failed message. The answer can come after the event that asked for it, so the helper wraps the reply in a continuation. That drops the toast if a lock bumps the epoch, and it flushes itself afterwards. I make the helper take keys, not text, so every caller gets the same log line and the same error toast.

Separately, I also add a m_timersScheduled member. pageLoaded can now restart after the fatal screen, and a second start() must not schedule the timers twice. Tests should pin down three things. A failed host copy gives the error toast. An answer that arrives after a lock says nothing. A restart after the fatal screen leaves a single set of timers.